Record lists such as fuel purchases, the trip log, expenses and the loan amortisation schedule are slow to fill once they hold many rows. Showing a long list should be quick. The rows should look the same as now: same key, right-aligned columns, and columns as wide as their contents.

Today a caller clears the list and calls AddRecordRow once per row. Each call builds a QTreeWidgetItem with the list as its parent and sets the key and the right alignment on it. Then FitColumns calls resizeColumnToContents on every visible column. Inserting items one at a time makes the view do work for each row. resizeColumnToContents asks the view to measure every row's text, so a long schedule or log costs a lot. I want one entry point that takes every row's key and texts together, clears the list, builds parentless items, adds them with a single addTopLevelItems, and sets the widths. The widths come from QFontMetrics on the header and item fonts, plus margins taken from the style, and hidden columns are skipped. Rows with fewer texts than columns must be handled, so I only measure a column when the row has a text for it. Because the texts are already at hand, measuring them directly is cheaper than asking the view.

The header now declares the row struct and the new function in place of AddRecordRow and FitColumns. Every caller has to gather its rows first. On a failed query it still clears the list before showing the failure. This covers the fuel dialog, both business-use lists and the loan schedule, and any other callers probably need a look. A test should check that key, alignment and order survive the change. It should also check that each column is at least as wide as its heading and that hidden columns are left alone.